The export command can write images of surfaces and textures, but it has no way to write the models themselves. Someone studying a landblock can read its placements and area totals, but cannot open a GfxObj, a SetupModel or a whole landblock scene as a glTF file and look at it. I want export to write chosen models, or every model the chosen landblocks reach, and optionally whole landblock scenes. Each should have drawn counts, area by category and warnings in the index. Bad stored frames and scales should be mended and reported rather than producing broken nodes.

Today the audit scene header can describe a landblock. It gives LandblockScene with its placements, ScenePart entries for SetupModel parts, and a MeshCache that decodes each GfxObj mesh once under a mutex into a map of Entry values. It also offers area_by_category over a whole scene and the scene counts. That is enough for the audit's totals. Nothing in the header lets a writer turn a scene into nodes and placed geometry, or treat a single model on its own.

The first gap is frames and scales. A stored quaternion can be near zero or hold a NaN, and an origin or scale can be non-finite or have a zero component. A glTF node built from those is invalid, or it quietly collapses the mesh. I want two helpers, node_frame and node_scale. Each returns the value a node should carry and a string naming what was mended, empty when nothing was. The rule for a quaternion is: shorter than 1e-6 or not finite becomes the identity. A non-finite origin becomes zero, and a scale with a zero or non-finite component becomes (1, 1, 1). The landblock placement path should use the same helpers, so a part read standalone and a part read inside a placement agree. The ScenePart scale comment should say so.

Second, a SetupModel written by itself needs the same part reading the landblock does. I'll add setup_model_scene, which returns the parts, their meshes keyed by GfxObj id, and warnings, each once. That avoids a second copy of the parts logic in the exporter. It fails with SceneError when the setup cannot be read.

Third, geometry. I'll compose transforms as 3×4 matrices in double, applied translation × rotation × scale the way glTF does it. That way placing a mesh into landblock space adds only the final float conversion. Normals go through the inverse transpose and are normalised, falling back to (0, 0, 1) if the transform flattens them. placed_meshes lists each drawn instance in placement order, then part order, and skips anything without a mesh. I also need naming helpers for node names like "landblock 0xA9B4" and "part 0 0x01000ABC", and per-mesh area by surface and by category for the model index entries. Putting these here, and not in the writer, keeps them testable without glTF. The duplicate doc comment above the naming block needs a look, since the surface-category comment now sits apart from SurfaceCategoryOf.

Fourth, concurrency. Exporting models in parallel means two threads can ask MeshCache for the same GfxObj. The current mutex-and-map cache would either hold the lock through decoding or build the mesh twice. Storing a shared_future per id lets the first caller build it while the others wait on the same result. That is why the header now includes future. It also includes graphics.hpp, because the mending helpers take dat::graphics::Frame.

Other parts must follow. The export command needs --models and --scenes options, and it needs the cell dat when scenes are asked for. The index serializer needs model and scene entries, left unchanged when neither is requested. The fuzz seeds need a world that exercises every side type, bad polygons, a scale to mend and a missing part. Tests should pin down several things: the mending thresholds and their messages; that the transform order matches glTF; that normals stay unit length under non-uniform scale; the placed_meshes order and its skipping of meshes that failed; that areas scale with a part's scale; and that concurrent cache requests decode once.